The hardpoint-change window is placed to the right of the main window where it fits, else to the left. When neither side has room, it has nowhere sensible to go and can cover the picture. It should fall back to below or above, as the magnifier already does.

Today PlaceBeside puts the window right of the given frame when it fits and otherwise left of it, clamped wholly within the available area. It keeps that spot as its size changes, and once the user drags it, it keeps the dragged spot. On a narrow screen, or with a wide main window, neither side has room. Clamping then probably pushes the list over the picture it describes. The magnifier already handles this case by trying below and then above, so the two panels should follow one rule rather than each having its own.

I am extending the fallback order to right, left, below, above, still clamped to available, and updating the comment in the header to match. Reusing whatever placement routine the magnifier uses would be better than copying it, but that needs a look. A test should check each of the four cases, the still-clamped case where none fits, and that a dragged position is kept.